When a member picks a day outside the allowed lead times, sign-in only shows "Exceeds Allowed Lead Times". The member isn't told which days they can book, so they keep guessing. The message should also give the actual range of bookable dates, counted from today.

Right now SignIn::dayClicked handles LeadTimeGate's ExceedsLeadTimes verdict by beeping and passing a fixed string to feedback.attention. The settings already hold MinLeadDays and MaxLeadDays, and m_context carries a clock. So all the information needed to name the window is already on hand. I'll build the message text in LeadTimeGate next to the verdict, through a static helper that takes today and the two lead values. That keeps the date arithmetic in one place, and the calendar's marking of bookable days can probably reuse the same rule. The alternative is formatting the dates inline here, which would duplicate that rule. Using the injected clock rather than QDate::currentDate keeps the message testable. I need to include store/clock.h.

Tests should pin down the exact text. The first line stays "Exceeds Allowed Lead Times", then a blank line, then the bookable range with full weekday and date names. With today as Monday 10 June 2024 and lead times of 1 and 7, the range runs from Tuesday 11 June 2024 to Monday 17 June 2024. Both the sign-in tests and the main-window tests expect this string. The beep count and the NoRecords path should be unchanged.